When the operator releases the Connect button, or a connect attempt fails, the window keeps showing the button as pressed while the blocking port work runs. Also, every exchange should visibly stop the poll timer before anything is sent. That way a restart after success counts its full interval from the end of the handler rather than firing early.

In SButton_ConnectClick the release branch sets the caption back to kConnect and clears timer_running, then renders once before talking to the port. The failed-connect path does the same, except that it clears timer_running after the render. But a Render only updates state. The event loop is blocked by the port work that follows, so the caption and the unpressed look never get painted until it finishes. The fix is to render the reset caption, have the view paint immediately through a new RepaintNow hook, and only then stop the timer and render again. RepaintNow defaults to a no-op, and the dialog repaints only when it is visible. BeginExchange also clears timer_running without rendering, so the window's timer is not actually stopped before sending. I'll add a Render there.

Tests should record timer_running at each render. Each exchange (poll, read, set clock, and refused ones) should first show the timer stopped, and at the end show it running only on success. A repaint hook should see "Подключить БОИ Zarvel" before any 0x08 disconnect frame is sent, and the same caption when a connect fails.